In the vehicle search window, searching by plate misses vehicles that older builds stored with a separator ("XYZ-9876", "xyz 98.76"). Typing "XYZ9876", "xyz-9876" or a part like "YZ98" should find every spelling, and wildcards should still work.

Right now the plate option of porpartedonome runs a plain LIKE on veiculos.placa, binding the typed pattern as :t. LIKE folds small letters, so "xyz9876" is already found. A stored "XYZ-9876", though, never matches "XYZ9876" or "Z98". The placa header already has expressaoarmazenada and a Grafias result that pairs a condition with its values, so I'm adding a pattern version to it: padraoqualquergrafia(coluna, padrao, parametro).

It binds two values, the pattern in normal form (parametro) and the pattern as typed (parametro plus "d"). Running expressaoarmazenada on every row would be wasteful. Only rows whose column GLOBs a separator pay for it, through a CASE. Since armazena presumably takes out the same separators, a row without one can only match through the normal-form pattern. The caller in consultaslocaliza then has to bind a map of values instead of the single :t.

Tests should cover exact and partial matches, typed dashes and spaces, "%" wildcards, "_" landing on a stored dash, and no match at all.